Deleting a file on the FTP server makes the connection fail whenever the server refuses the delete, including the common 550 reply for a file that is already gone. That 550 case should still count as success, and the connection should stay usable. Any other refusal should be reported clearly as an error.

Right now `remove` sends a plain `DELE` quote. When the server answers with an error, curl treats the quote as failed, so `perform` returns false. The code then recovers only by checking for 550 when the transfer was not cancelled. The side effect is that curl probably drops the connection after a failed quote, so each delete of a missing file costs a reconnect. If I prefix the command with `*`, curl ignores the quote failure and keeps the connection. The cost is that `perform` now reports success even when `DELE` was refused, so I have to read `responseCode()` myself. I accept any code below 400 and also 550. Any other code becomes the error "DELE refused".

A cancelled or otherwise failed `perform` still returns false and keeps curl's own error. I still need to check that `responseCode()` holds the `DELE` reply and not a later command's reply under `CURLOPT_NOBODY`. Tests should cover three cases. A normal delete returns true. A missing file with 550 returns true and the connection is reused. A refusal such as 553 returns false with the new message.